The fracture body node defines its attributes through a private set of helpers, with its own way of describing properties such as keyable, hidden, storable and connectable. The rigid body and cluster nodes each have their own, differently styled copies. It also repeats the same loop for walking plug connections to find user nodes. These copies drift apart and make property conventions hard to compare across nodes. I want the fracture body node to use the project's common attribute and connection helpers. Every attribute must keep exactly its current flags, ranges and array-ness, so that saved scenes and existing connections behave as before.

Today the fracture body node builds every attribute except its change flags through a local Props struct. Its defaults are keyable false, hidden false, storable true and connectable true, and a small add function writes all four onto every attribute it touches. On top of that sit local addNumeric, addRanged, addPoint, addMessage and addAngle wrappers, plus named presets: kKeyable, kPlain, kHidden and kHiddenLocal. Connection queries are also local. stressNodes runs its own connectedTo loop that honours a ConnectionSide. A file-local userNodesOn template does the same loop in both directions for memberNodes and clusterNodes. The rigid body node has a parallel bit-flag scheme, and the cluster node has yet another pair of helpers, all doing the same job. The project is moving these into shared functions that take unsigned property bits, so this file should move with them.

The main risk is the difference in semantics. The old struct sets every property explicitly. The shared path only applies a flag when its bit is set and otherwise leaves the host default in place. For most numeric, ranged and point attributes the explicit values match the defaults the old comment lists, so passing no bits should keep them as they are. Message attributes are the exception: messages are not storable by default, yet here every link (rigidBodies, clusters, animBody, stresses, solver, fieldList) was forced storable. I will wrap that in a small addLink helper that always adds kStorable, and adds kHidden when asked. It will also take an array switch, so that fieldList, which was an array message built by hand, goes through the same path. Losing storability on those links would quietly drop connections from saved files, so this matters most.

The remaining mapping is mechanical but easy to get wrong. usercommand and selected were hidden, not storable and not connectable, which is kInternal. kHiddenLocal meant hidden and not connectable but still storable, so displayStressses, index and transFrame become kHidden | kNotConnectable and must not pick up kNotStorable. The three angle keys become hidden unit attributes of kind angle with default 0.0. propStyle keeps its enum fields and goes through addWithProps with no bits. Enums are probably storable and connectable by default, but I should confirm that so the old explicit setting is not lost. Ranged attributes keep their exact low and high bounds and their keyable choice; friction stays non-keyable.

For connections, stressNodes should map directly onto a shared typed lookup that takes the side. memberNodes and clusterNodes previously looked in both directions. I still need to check that the shared connectedUserNodes defaults to both sides when no side is given; otherwise I must pass it explicitly. With that, the local userNodesOn template and its namespace block go away.

I could keep the local helpers and only swap their internals, but that leaves a third property convention in the codebase, which is the drift I want to remove. Adding a separate "plain" preset to the shared header is also unnecessary, because zero bits already means host defaults. addChangeFlag stays as it is. The local kBool, kLong and kDouble aliases remain. kKeyable, kHidden, kStorable, kNotConnectable and kInternal must now come from the shared header, which is worth checking at compile time for name clashes with what remains in the anonymous namespace.

A test should create the node and, for each attribute, assert keyable, hidden, storable and connectable, plus min and max where ranged and array for fieldList, against the pre-change values. It should pay particular attention to the message links being storable and to the kHiddenLocal group staying storable. A second check should connect stress, rigid body and cluster nodes in each direction, then confirm that stressNodes respects the side and that memberNodes and clusterNodes still find nodes on either side.